When the till frees its fiscal driver library, or destroys the driver object, it can freeze for good. This happens with a MinGW-built driver. The library is released while the thread that called the driver is still alive, so the driver's shut-down code runs later as that thread dies. The driver must unload cleanly, without hanging the till, whenever it is freed or the object is destroyed.

Today FreeLoDrv runs ZefDone in the driver thread, then calls platform::CloseLibrary and clears module_. The driver thread stays alive. The destructor does the same thing in the other order: it closes the library first and only then calls DestroyThread. A driver may keep thread-local data on the thread that called it, and those destructors keep the library loaded until that thread ends. So our CloseLibrary does not actually unload anything. The unload happens when the thread exits, which means it runs under the loader lock in a dying thread. The MinGW runtime then wants a lock that its own thread-end cleanup already holds, and the process deadlocks. The fix is to end the thread while the library is still loaded. Then our CloseLibrary is the call that really unloads it, on a live thread.

In FreeLoDrv, after ZefDone, I add EndDriverThread. It takes threadLock_, resets thread_ so the thread is joined, and logs any exception under kStepFree the same way the ZefDone failure is logged. I leave DestroyThread alone and do not reuse it. The new call only has to end the thread, and the lock must stay usable, because the next InDriverThread call starts a new thread. In the destructor I swap the order so DestroyThread runs before CloseLibrary. The header comment on FreeLoDrv and the new declaration need updating to match. A test should free a driver that holds thread locals and check three things: FreeLoDrv returns, a later load and call still works on a new thread, and destroying the object with the library still loaded does not hang.